Batch swap ("批量对换") runs as one operation but cannot be taken back as one. After a batch run, Undo should restore every affected slot and the general names in a single step, clear the modified flag, and add one history line. Redo should reapply the whole batch and log its own line.

The existing test runs a batch of swaps and checks the replacement log and `isModified()`, then clears the batch list. It never checks how undo treats that batch. Users expect a single undo to reverse the whole batch, including the swapped entries in `names()[nlGeneral]`. If the batch is recorded as several separate steps, or the names sit outside the undo snapshot, one undo leaves the scenario half-reverted. So the batch should be one undoable unit labelled "批量对换". The Undo action text then reads "撤销 批量对换". The memo gets exactly one line, "【撤销】批量对换（3条）", with the entry count. Redo writes "【重做】批量对换（3条）".

The test should pin down several things. The undo caption. The `cgOf` values for slots 1 and 3 returning to the original `cg`. The names list matching its original. `isModified()` going false again. The memo growing by exactly one line. After redo, slot 3 should hold `cg[1]` and the name at index 3 should be `names[1]`. It all has to run before `mniBatClear`, so the later checks on an empty list stay meaningful.